When an exported call's exchange with the device runs without first taking the client mutex, it ignores the call's time limit. It can wait the full per-exchange timeout even after the caller's CallTimer has expired. Every exchange should finish within the limit of the exported call it belongs to, whether or not the client lock was taken, so callers can count on their timeout.

Right now `Exchange` computes its deadline as the smaller of `now + timeout` and the thread-local `callDeadline`. `callDeadline` is only set in `LockClient`, which folds the current `platform::WaitBound` (the call's CallTimer) into it. On a path that never goes through `LockClient`, `callDeadline` is probably still `time_point::max()`, so the exchange is bounded only by its own timeout and can outlive the call. The fix is to have `Exchange` also consult the active `WaitBound` directly.

I'll pull the "deadline of the current call, or max when there is none" expression out of `LockClient` into a small helper, `CallEnd`, and use it in both places. `Exchange` then takes a three-way `std::min` of `now + timeout`, `callDeadline` and `CallEnd()`. I keep `callDeadline` in the minimum because it also holds the caller's `limit`, which the WaitBound alone doesn't know. Outside any exported call, `CallEnd` returns max, so nothing changes there. If the call has already expired, the existing `now >= deadline` check returns `kRefused` before anything is sent. A test should run an exchange without the client lock inside a short CallTimer and check that it is refused or ends by that deadline rather than running the full timeout.